When the self-update download through libcurl fails, the fallback WinHTTP download begins while libcurl's partial or error-page output is still in the installer file. That output can be up to the full size cap. Both attempts can then use disk together. The failed attempt's file should be gone before the retry starts.

Right now `Update` calls `http::CurlGet` into `state.installer_path` with `kSelfUpdateMaxBytes` as the cap. If that fails, it logs the cause and goes straight to `http::WinHttpGet` on the same path. Whatever libcurl wrote stays in place during the second try, whether that is a 404 body or a nearly complete download. The WinHTTP try probably writes through its own part file next to the installer name, so the two can occupy disk side by side. That can cost as much as two full caps.

My fix is to call `RemovePath` on the installer path when the curl attempt fails. I then recreate the path with `CreatePrivateFile` so the name is held again as a new, private, empty file before WinHTTP runs. If the recreate fails, I log the error code and return false rather than downloading into a path I no longer control. A test should make the WinHTTP request stall, then check that the installer-named files contain no bytes while it runs and that the backend saw two requests.